Free/used space reporting for a volume fails outright when the volume's first sector cannot be read, and for NTFS also when MFT record 0 cannot be read. The drive scanners now fall back to the copies the file systems keep: the FAT32 backup boot sector, the NTFS backup boot sector in the volume's last sector, and the $MFTMirr copy of record 0. The space calculation should use the same fallbacks, so a volume that scans fine also reports its space instead of an error. FAT12/16 volumes, which keep no backup, should behave as they do now.

Both FatVolumeSpace and NtfsVolumeSpace go through a local ReadBootSector helper. It calls VolumeLength to learn the extent's real length, rejects extents shorter than 512 bytes with ERROR_READ_FAULT, and then does a plain disk.Read of the first sector. Any read error is returned as is. NtfsVolumeSpace then reads record 0 with a direct disk.Read at mftCluster times bytesPerCluster, so a bad sector there also ends the call. The scanners in FAT_DRIVE and CNTFSDrive already call ReadFatBootSector, ReadNtfsBootSector and ReadLeadingMftRecord. A volume can therefore scan but still fail here, and that mismatch is the problem.

I plan to drop the shared helper rather than give it a fallback, because the two file systems need different inputs. ReadFatBootSector needs the fat32 flag so that only FAT32 tries sector 6. ReadNtfsBootSector needs the extent length to find the last sector, where the backup sits. I keep the VolumeLength call and the 512-byte minimum inline in each function. That check has to run first because the NTFS fallback depends on the corrected length. Record 0 is then read through ReadLeadingMftRecord with index 0, which probably tries $MFTMirr when the primary copy fails, as LoadMFT's comment describes. ParseNtfsBootSector now checks mftMirrCluster and sets it to zero when it is out of range, so the mirror read presumably copes with a missing mirror. I still need to confirm that.

Edge cases to keep in mind. When the backup is also unreadable, ReadFatBootSector and ReadNtfsBootSector return the first sector's original read code, not the fallback's, so callers see the same error as before. Neither function checks the sector it returns, so CheckFatBootGeometry and ParseNtfsBootSector still have to run on the result. On a FAT12/16 volume a failed first read still fails.

Tests should cover these cases:
- A FAT32 image whose sector 0 read fails but whose sector 6 holds a valid backup gives the same VolumeSpace as the intact image.
- The same failure on FAT16 returns the original read code.
- An NTFS image with only the last-sector backup readable reports its space.
- An NTFS image whose record 0 is unreadable but whose mirror is intact reports its space.
- Extents shorter than 512 bytes still return ERROR_READ_FAULT.

I also need to check whether the bitmap record read needs a similar fallback.